The gap between the petrol and gas entries in the map chart legend should be one em of the caption's font. Today it is corrected only when the axis controls are placed. After the page is rescaled or the language changes, the gap can stay at its old width until something else redraws the chart.

Right now PlaceAxisControls finds the "LblPetrolPoints" label by name, measures the advance of 'M' in its font, and resizes FLegendGap if that differs. The spacer starts at 12 pixels, so the correct gap exists only after PlaceAxisControls has run. A font change caused by the page's scaling, or a new caption from a language switch, does not trigger it. I'll hold the label in a member, FLblPetrolPoints, instead of calling findChild. The em measurement moves into its own UpdateLegendGap. I call it once right after the spacer is inserted, and again from the existing eventFilter on FontChange and LanguageChange of that label, using installEventFilter. Reacting to the label's own events is better than piggybacking on chart layout, because that is exactly when the em changes.

Inside UpdateLegendGap I return early when the spacer already has the right width, so repeated events do nothing. After changing the size, I invalidate the legend's layout. The legend is placed again after the chart draws, so I also call FChart->update(), guarded for a null FChart since the first call runs in the constructor. A test should check that the spacer width equals the label's 'M' advance after a font change.